The suppliers tab still relies on the old flat layout: it includes the list-editing helper, the sort helper and the dialog facade by bare or app-level paths, and uses UpravaZoznamu, Akcia and dialogs() as if they were global. Those pieces now belong to the UI layer and the report project lives under the reports engine. The tab should build against that layout and name these things through their new homes, the same way the other tabs do. Nothing the user sees should change: adding, correcting, deleting and printing suppliers work exactly as before.

The supplier tab sets up its list editor by constructing an UpravaZoznamu with the grid, navigator and action radio group. It connects to akciaZvolena and akciaUkoncena to hide and restore the secondary radio groups. It checks stav().akcia() against Akcia::Pridaj and Akcia::Oprav to decide whether it is adding or correcting. Errors go out through dialogs().error. All of these names are written unqualified, and the includes point at "upravazoznamu.h", "usporiadanie.h", "app/dialogs.h" and "reports/reportproject.h".

The list editor, the sort helper and the dialog facade are being regrouped into the ui layer, and the report project header is moving under reports/engine. The sibling tabs for customers, bulls and bull-customer prices are being moved over the same way. Once the old headers are gone this file stops compiling, so it has to follow.

The fix is mechanical. The includes become "ui/upravazoznamu.h", "ui/usporiadanie.h", "ui/dialogs.h" and "reports/engine/reportproject.h". Every use of the moved names gets the ui:: prefix: the constructor, both member-function pointers in connect, the three Akcia comparisons, and the two dialogs().error calls, one in odmietni and one in the DbError handler in tlac.

I could add a using-declaration for ui::UpravaZoznamu or a using namespace ui at the top of the file instead. That would make the change smaller. But the file already writes ui::RadioGroup, ui::onEnter and ui::toRow with the prefix, and the other tabs spell the names out in full. Staying explicit keeps this file consistent with them and avoids ambiguity if another Akcia or dialogs() ever shows up.

The behaviour must not change. The query text, the object name ADOTableDod, and the signal wiring stay the same. The order in odmietni also stays the same: show the error first, then focus the rejected box.

The reports::project() call after printing is still written reports::, so it probably does not move with the header. That needs a check against the header at its new path. I should also confirm that the generated signal signatures still match when taken as &ui::UpravaZoznamu::akciaZvolena. The supplier lambda takes no argument, which is fine even though the customer tab's lambda takes a ui::Akcia.

A full build is the main test. A quick smoke check is also worth doing: pick the add action and watch RadioGroupDodS and RadioGroupDodR hide, then end the action and watch them reappear. Finally, force a database error during printing and confirm the error dialog shows with the label title and the print aborts.